The batch FFT command sets the spectrum's completion flag by hand after running the spectrum step, and the FFT screen does the same separately. That bookkeeping belongs with the stage, so every caller gets the same withdraw-then-complete behaviour and later stages are invalidated consistently. The batch path should also follow the move of the form headers to their new home under forms.

Today the batch Fft function calls spectrum::SpectrumStep directly and then writes m.FftDone = true itself. The FFT form does the same pairing. Meanwhile the recalculation code is moving to one stage runner per stage: a runner withdraws the stage, computes it, then marks it Completed, which also withdraws the stages that read it. RunSpectrum exists for exactly this. If the batch path keeps setting the flag itself, it skips the withdraw on entry and whatever Completed does for later stages. So I replace the call with chain::RunSpectrum and drop the manual flag. The alternative is to keep SpectrumStep and call the stage helpers myself, but that duplicates what the runner is for.

The FftForm and InputDataForm headers now live under forms, so the includes in this file need updating. I also expand Status onto several lines; its logic stays the same. A failing spectrum step must still return false before harmonics are chosen. The existing includes probably already supply the chain declarations, but that needs a look. A test should check that a batch FFT run leaves FftDone true on success and false when the step fails, even if an earlier run had set it.